Today the device rows live inside the GUI's table widget, so only the GUI can build them. The command-line page has to copy the GUI's side effects (giving shown stations' records their network name and last-seen time) and has no rows of its own to print. The rows should belong to the shared main-page core, so both front ends show the same rows and the views only display them.

Right now MainPageView has update_device_list and clear_device_rows. MainPageCore::run_refresh calls update_device_list twice, and station_table_cleared calls clear_device_rows. The GUI's DeviceList does the real work: it probes liveness, builds the cells and sets the records' network name and lastSeen. CliPageView keeps a Session only so it can repeat that record-keeping in its own update_device_list. So the row state, and changes to records, end up in view code, where they differ between front ends.

I will move that state into the core as a DeviceRows member. It is built from session.discovery, a seconds clock taken from the session's wall clock, and the showRateColumn pref. The core exposes rows(), update_device_rows, reread_device_records, clear_device_rows and remove_device_row. Each one but rows() changes rows_ and then calls the single view hook, show_device_rows. The view must neither send anything nor change the core from that hook. In run_refresh the first pass uses refresh(), which asks the stations once. The later pass is a plain update, so a refresh does not probe liveness twice.

The GUI's DeviceList becomes a table view over a model that reads the core. That means the core has to exist before the list is built. The view's hook must guard against a null deviceList_, because the constructor may call back before the list is set. CliPageView drops its Session, and the commands read the core's rows when they print. Tests should check that one refresh probes the stations once and that clearing the station table leaves no rows. They should also check that renaming a record shows the new name in the rows without a probe.